The page watch ends the game when the machine's available memory runs low, even when other programs took it. Memory that other programs take should not end a game. Machine memory should count as the room only once the game itself has taken most of it.

Today ReadProcessMemoryRoom takes no arguments. Apart from the process limits RLIMIT_AS and RLIMIT_DATA, it reads MemAvailable from /proc/meminfo and treats that as the room. So when a browser or build eats the machine's memory, the watch in WatchPageWork sees the room fall under PAGE_MEMORY_RESERVE. It then blames the page and exits with PAGE_WORK_EXIT_CODE. The fix is a baseline: the machine's memory when the watch starts, meaning available bytes and what the process holds (RssAnon plus VmSwap). I capture it once, in a static inside WatchPageWork, and pass it into ReadProcessMemoryRoom. Available memory counts as the room only when the held amount has grown by at least half of what was available at the start. I considered letting each read take its own snapshot, but that would have no fixed start point to measure growth from.

The header comment must say the room is measured from the machine's memory as the watch starts. In tests, the limit cases pass an empty MachineMemory. A new test takes TAKEN bytes and fills them with memset so they really count as held. It then checks which limit is named for different starting availabilities. Small starts, where the process took most or half, must name the machine's memory. Large starts, where others took it, must name "no limit". If a read fails, there is simply no machine limit.